The edit fuzz target and the pack fuzz target each keep their own copy of the same setup. Each has its own struct that holds a scratch folder and the walk's buffers, a global pointer to it, a cleanup hook run at exit, and the same code that makes a temporary folder under /dev/shm or TMPDIR. The copies differ only in the folder name. I want this setup defined once and shared by both writer fuzz targets. They should behave as they do today, and a fix to the setup should then reach both.

Right now each target's LLVMFuzzerInitialize allocates a file-local Session. It picks /dev/shm if that is writable and otherwise falls back to TMPDIR or /tmp. It makes a "vondrel-<name>-XXXXXX" folder with mkdtemp, checks with require that this succeeded, and registers remove_scratch with atexit. Later code reads session->scratch to build the "tree" folder and passes *session->buffers to walked_files. The only difference between the two copies is "edit-fuzz" versus "pack-fuzz" in the folder name.

I will put the struct, the global, the cleanup and the start-up routine into the fuzzing header that already holds walked_files and QuietPacking, since both targets include it. The folder name becomes a parameter. The global has to be an inline variable so that each target sees exactly one definition. The header now uses getenv, atexit, filesystem, unique_ptr and access, so it needs cstdlib, filesystem, memory and unistd.h. The function names must not collide with the names the targets use now. I could have kept a namespace-scoped object instead of a heap pointer. I am keeping the pointer because the atexit hook then still finds the session alive, so exit-time cleanup works exactly as before. The same header edit also replaces its local MemoryOutput with testing_support::MemoryOutput from memory_output.h. That is separate from the session change.

In this file, the local Session, the session pointer and remove_scratch go away. Initialization becomes a single call with "edit-fuzz". Every session-> use becomes fuzz_session->, both in write_folder and in the walked_files check. The pack target gets the same edits. To test it, I want both targets to still build, to create their scratch folder under the expected base with the same prefix, to remove it at exit, and to run a short seed corpus without any require failing.